The raster layer keeps all of its state in one process-wide singleton. That covers the back buffer, the target and source selection, the origin, the clip stack and the heap. Every blit and drawing call reads and writes that hidden global. As a result, two raster layers cannot coexist in one process. Tests and tools cannot make an isolated raster to draw into, and the chart library cannot own its raster inside its own context. The raster state should belong to the caller and be handed to each raster call explicitly. Drawing results must stay exactly as they are today.

The blit routines in this file reach the raster layer through State(), a function-local static in another source file. Blit reads the source and target bitmaps and the origin from it and asks EffectiveClip() for the clip. BlitFrom swaps a picture into st.source, calls Blit, and puts the saved source back. BlitTiled pushes a clip, reads the origin and effective clip to skip tiles that lie wholly before the clip, blits each tile, and pops. None of these routines take the state as an argument, so only one state can exist and it has to be the singleton.

The need is ownership. The header is being reworded to say that everything except the diagnostic sink lives in a RasterState the caller owns. The chart library keeps one in its library context, and tests and tools make their own. To get there, State() goes away entirely. Once it is gone, every function that used it has to receive the state from its caller. That includes this file's Blit, BlitFrom and BlitTiled. It also includes the helpers they call: EffectiveClip, PushClip and PopClip.

I considered two other approaches. One keeps a settable current-state pointer behind State(). The other wraps the raster in a class with member functions. Both would be smaller edits. A swappable global still hides which state a call touches, though, and re-entrancy and isolation between tests would depend on remembering to swap it back. A class would reshape the whole public interface, which is otherwise a set of free functions. So I add an explicit RasterState& as the first parameter of every call. This matches how the rest of the layer is being converted: ClipRect, AllocBackBuffer, ResetDrawingState, RasterInit, PushClip and the rest. Blit and BlitFrom need a mutable reference because BlitFrom temporarily replaces raster.source, and BlitTiled needs one because it pushes and pops the clip. EffectiveClip only reads, so it takes a const reference.

Behaviour should stay identical. The clipping arithmetic in Blit keeps its int64 widening of the origin sums. BlitTiled still clamps endX and endY to w and h. The skip-ahead still steps by whole tiles only when startX + tileW <= clipLeft. BlitFrom still restores the saved source after the inner Blit, and it still returns early on a null picture before touching any state. The one thing to watch is that BlitTiled's nested Blit calls get the same raster that PushClip just modified. If they reached a different state, the tile clip would be lost. Passing the one reference straight through rules that out.

Every caller outside this file has to follow. The chart drawing code's picture-blit helper now takes the raster and forwards it to BlitFrom. ColumnBatch stores a reference so that VLine and VLineHalf get it. The declarations of these blit functions, wherever they live, need the new signatures, and PaintBegin and PaintEnd change the same way. Anything else that called State() directly probably still needs a look, since removing it should turn every leftover use into a compile error.

A test should build two independent RasterState objects, initialise both, and blit into one. It should then check that the other's back buffer and clip state are untouched. A tiled blit under a nested clip should produce the same pixels as before. BlitFrom should leave the source exactly as it was before the call. An unmatched PopClip or an over-deep PushClip should affect only the state it was given.